The DPI level strip on the settings page works only with the mouse. It never takes keyboard focus, so a keyboard user cannot tab to it, cannot move between levels, and cannot open the colour choice for a level. Without a pointer the DPI levels cannot be configured at all. The strip should take focus and show clearly which level has it. The arrow keys should change the selected level, and Enter or Space should do what clicking that level's colour chip does.

At the moment DpiLevelControl builds its HoverTracker, sets a pointing cursor and handles only paintEvent and mousePressEvent. With the default focus policy it never gets key events. Selection is held in State().dpi_selected, and clicks send kDpiLevelSelected or kDpiColourClicked. I will use the same pattern I am adding to TabRow, MouseHotSpots and DeviceCards. The control gets Qt::StrongFocus. ArrowStep gives the next index, and DrawFocusRing draws the ring around the selected card only while hasFocus() is true. Because the selected index already marks the current level, I don't need a separate focus index the way DeviceCards does.

Enter, Return and Space send kDpiColourClicked for the selected level, as a chip click does. That happens only when dpi_selected is within zero and LevelCount(). The arrow keys write the new index into State().dpi_selected, call update() and send kDpiLevelSelected. ArrowStep returns -1 at either end of the list, for other keys, and for a backward step when nothing is selected. Every -1 goes to QWidget::keyPressEvent so Tab and other keys still work. A forward arrow with nothing selected goes to level 0. keyPressEvent also has to be declared in the header. A test should check that the selection stops at both ends without wrapping, that Enter with an out-of-range selection sends nothing, and that the ring shows only while the control has focus.